When another program holds the main database file exclusively, reading a customer type's stored analysis recipe should not quietly give back a recipe of defaults. That lets a re-analysis or other analysis run on made-up settings. The failure needs to reach the caller as an "in use by another program" error, so that the command can stop and report it instead of working from defaults.

ReadProfileAnalysisSettings probably treats any failed query the same as a missing row. If the select on the recipe fails because the file is locked, the result looks like a name with no stored recipe, and the caller gets the default settings. The neighbouring test, DefaultsCountryKeyAndTheDateKeptWhole, already shows that defaults are a legitimate result when there is truly nothing stored. So the fix must separate "no row" from "could not read". Only the second should raise a kw::session::DbError that InUseByAnotherProgram recognises. I won't map the lock to empty settings or catch it inside the reader. Callers such as the customer-type re-analysis need the error to stop the run and say "nothing is stored." The re-analysis test elsewhere expects exactly that.

The test stores a recipe for HOUSE/T1 with ABA 2 and NoOfDays 365. It then holds the database exclusively through kw::test::OtherProgram with a 20 ms wait, which is why the held_database.h include is needed. It reads the recipe with the flag set to true. If the read returns at all, the test fails and reports the ABA and NOOFDAYS it got, so a silent default is visible. If it throws, the error must be the in-use kind.